Today the calendar dialog of other meeting days can only be opened on a day with a double-click. A keyboard user can move around the grid but has no way to load the highlighted day into the main window. Pressing Return or Enter on a day row should load that day, just as a double-click does. On the header row the key should do nothing and leave the dialog open. This brings the calendar in line with the rest of the app's keyboard-only handling.

In frmSelect, the calendar grid fCalendar_ connects only CellDoubleClicked to DoubleClickRow(row). There is no key path into that function, so Return does nothing useful. I want the keyboard to go through the same DoubleClickRow. That way the header check (row 0 does nothing), the damaged-file message and the dialog closing behave identically for mouse and key. Rather than subclass the view or add an event filter, I'll attach a QAction to fCalendar_ carrying both Key_Return and Key_Enter as shortcuts, with Qt::WidgetShortcut context. The widget context keeps the keys from firing when focus is elsewhere in the dialog. The action passes fCalendar_->currentIndex().row() to DoubleClickRow. For the user to see which row Enter will act on, the view should show its row cursor via ShowRowCursor(true). Whether that cursor moves correctly with Up/Down on OddsGridView still needs a look.

The test should build a saved day, open the calendar through AppActions::ShowCalendar, and wait until building ends. It then focuses the view and sets the current index to row 0. Return there must leave the dialog visible with no DayLoaded signal. After Down the current row must be 1, and Enter (the keypad key, so both shortcuts are covered) must emit DayLoaded once and load the saved meetings into main. This needs a real active window, because key shortcuts require focus.